Every rule test currently runs the whole belun executable, writing the document to a file and reading the CSV report back from disk, just to see which rows a record produces. That makes the rule tests slow and ties them to the command-line path. The tests should check documents in memory and still assert on the same CSV rows.

Today report_rows builds the document text, hands it to run_belun as duv.xml with the arguments duv.xml and duve.csv, expects exit code 0, and splits run.report into CSV rows. It then checks that each row has 8 fields and filters by code. The process launch and file round trip are overhead for what is really a question about the checker. I keep the CSV format, not findings as data, so that row() and every caller that compares rows stay as they are. I call check_bytes on the text directly, with a Report in Csv format writing into a StringOutput and given the file name duv.xml. Without the exit code, I assert that report.finish(...) returns true. The Report sits in its own scope so it is destroyed before I read report_bytes.bytes, in case it flushes on destruction. The header needs tavon/check.h and tavon/report.h.

The EmployeeStore test that checks more than 15000 records drops the report entirely and collects EL003 findings through a FindingSink. It should pin down the two lines 12+kCount−2 and the next one, plus the employee, field, value and expected texts.